The BTS relocation wizard has two problems. The room picker lets the user choose a room that belongs to a different city than the one on the page. That mismatch only surfaces later, when the page is saved. Also, when the page showed no city, choosing a room leaves the City row empty.

Second, pressing Escape on a page the user has already edited throws the edits away without asking. One stray key can lose typed work.

Wanted: the picker refuses a room from another city and says why, right there. Choosing a room also fills in its city when the page can. Escape asks before discarding edits.

Right now `pickRoom` builds a `RoomPicker` on the stack inside the busy-cursor block and moves it into the `RoomPickerDialog`. When the dialog is accepted, the handler writes `picker->chosen()` straight into the room row. Nothing compares the chosen room's city with the page's city, and the City row is never touched. Escape in `keyPressEvent` calls `cmdCancelClick()` with no question, whatever `m_edited` says.

For the city check, the picker needs the same knowledge that loaded the rooms. The room picker side now remembers the city it loaded for and offers a `choose` that returns a `Choice`. That choice holds a room caption, an optional city caption to set, and an optional refusal message. I want that one function used in two places, so the verdict the user sees in the dialog matches what gets written.

First, it goes into the dialog through `setCheck`, which turns a refused room away inside the picker where the reason can be shown. Second, it runs again in the accepted handler on `chosenIndex()`. Both uses need the loader after the dialog is open, so I hold it in a `std::shared_ptr` captured by both lambdas and pass a copy into the dialog, instead of moving it away. Re-checking at accept time, rather than trusting the dialog, also covers the grid changing while the dialog is open.

Order matters in the handler. The city has to be set first, because editing the City row probably rebuilds the room row's options. Only then can the room caption be found among them. I skip writing the room when there is a refusal. When the picker offered rooms from every city (no page city), `choose` returns just the room, and the city stays as it is.

For Escape I add `mayClose()`. It returns true when nothing was edited; otherwise it asks through `m_prompt` with a new `CloseQuestion` that names the window title, worded like the existing `DiscardQuestion`. I keep it separate from `cmdCancelClick` for now. Whether the Cancel button itself should ask still needs a look, since it may already confirm on its own.

Tests should pin down several things:
- A room from another city is refused in the picker, and Enter does nothing.
- Choosing a room when no city was shown fills the City row with that room's city.
- A room whose city is not among the City row's options is refused.
- Escape on an edited page asks first and stays open if the user declines.
- Escape on an unedited page closes without asking.